When several measurement modules are plugged in, the window ends up connected to whichever one is last in the list, and it talks to every module on the way there. With two identical benches on one computer, that gives no way to make a window stick to one of them. I want a window started with --module to connect only the named module and leave the others untouched, also after the named one is unplugged and plugged back in.

Today the link tries each module in the list and the last one stays connected. The existing test TwoModulesEachGetTheirRequestAndTheLastOneStays pins down that every module gets its request and the connected path is the second one. The recorder side is gaining a module selector parsed from text: parseModuleSelector gives a ModuleSelector or an error, with serial: and port: forms and a bare name. The window's WindowEnvironment should carry the same selector in its session settings as session.module, so one parser serves both programs. The session's device link probably needs to filter candidates by the selector before it sends anything, rather than connecting and then dropping the mismatch. Otherwise the other module would still see a written report, and that is exactly what a user with two benches does not want. I still need to check how the device link builds its candidate list and where the selector can be applied.

For the test I want a rack with two modules on distinct ports, "AB 12" and "CD 34", injected as the HID backend, with the session on the window thread so waitFor can observe it. The test should check three things. The connected path is the named module's path. The other module's bus has no written reports at all. After rack.replug(named) the link reconnects to the new path and the other module still has none. The test should also assert that no error was shown. A bare name is the edge case worth covering here, since it has to match by serial without a prefix.